The RMS adjustment screen cannot be reached. Navigation has no form registered for the RMS-adjust layout, so requesting it opens nothing. Factory calibration of RMS readings needs that screen, so the layout should open the RMS adjustment form the way every other layout opens its form.

RegisterForms fills a CNavigationTable by pairing each layout constant with a factory lambda that returns a std::make_unique of the matching form. Layouts such as kLayoutAlarm, kLayoutHarmonic and kLayoutStatus are wired this way. kLayoutRmsAdjust has no entry, so a navigation request for it probably finds no factory and shows nothing. The fix is to follow the existing pattern: include the header for CRMSAdjustForm from the factory directory and register one more lambda for kLayoutRmsAdjust. That keeps construction lazy, like the other entries, rather than building the form ahead of time or handling it as a special case elsewhere.

I still need to confirm that kLayoutRmsAdjust is defined and not already registered somewhere else. A duplicate might overwrite or conflict, depending on how Register behaves. I also need to check that CRMSAdjustForm can be default-constructed. A test should navigate to kLayoutRmsAdjust and assert that the table creates a CRMSAdjustForm instance, and that the other layouts still resolve to their own forms.